The NTU command gives outlet temperatures that are too coarse to trust and that can disagree with how the design itself rates the exchanger. It counts only the first channel group. It ignores the pass arrangement's correction factor and any locked factor the user typed. It also starts from the design's outlet temperatures instead of from the inlets alone. I want the command to find both outlets and the duty from the inlets, flows, specific heats and the exchanger's real conductance. The answer should be at full precision and follow the same heat equation the rating uses, for counter-current, co-current and unequal-pass layouts alike.

Right now `SolveOutletTemperatures` starts from the design duty: `ToutA`, `ToutB` and `HeatCapacity`. When the exchanger looks long it nudges `t1o` by a tenth of a kelvin at a time. It rates each trial as `ServiceU1 × GroupArea1 × ParallelUnits` times the arithmetic mean of the terminal differences, and it stops once that is within 1 % of circuit A's heat. The old hand check shows the consequence: for the balanced 90/50 C case it lands on 69.9/70.1 C after one move. That is an answer set by the step size and the tolerance, not by the exchanger. The second channel group of a two-kind item never enters. There is no log mean and no correction factor, so unequal passes and a locked `cvdt` are ignored.

The real need is a balance with a single unknown. I pick circuit A's outlet. Its heat, C_A times the drop, must equal UA × F × LMTD, where the LMTD comes from the trial's own terminal temperatures. F comes from `DTcorrect` for the typed passes at those same temperatures, or from `cvdt` when `LmtdC` is set. I'll solve that as a bracketed one-dimensional root search to a tight tolerance, report the heat alongside the outlets, and count evaluations so a runaway shows up. Inputs become `ua`, `counterCurrent`, the pass texts, `lmtdC` and `cvdt`, and the design outlets and heat capacity drop out entirely.

For `ua` I don't want the window to keep multiplying area by U itself. `HeatCapacityAndMargin` already sums group 1, adds group 2 when `TwoKindItemSelected`, and scales by `ParallelUnits`. I'll move that sum into a `TransferConductance` helper, have `HeatCapacityAndMargin` call it as Lmtd × F × conductance, and have `RunNtu` pass the same value. The two commands then cannot drift apart. `RunNtu` also passes the pass texts and the locked factor. It keeps the result in an `ntuAnswer` member at full precision, cleared at the top of the command, so display rounding doesn't become the stored answer.

Edge cases shape the bracket. In co-current flow the outlets can never cross. With equal capacity rates they approach the mean of the inlets, so even an enormous `ua` must stay just short of it and still converge. When circuit A is the colder one, everything flips sign, and the search has to run upward from `TinA`. For unequal passes the 1-2 factor exists only over part of the range. A large exchanger must settle where the factor is still defined rather than step past the edge and fail. No flow on a side, zero `ua` or equal inlets leave nothing to balance, and they should come back not converged, so the window keeps showing message 476.

The tests should pin the physics down, not iteration counts. Balanced counter-current flow keeps both terminal differences equal, so it has a closed form. With C = 4 kW/K and the 0.967 factor the test expects there, x = 3.868 × 40 / 7.868. The outlets and the heat should match that, and the evaluations should stay below 60. For a 1-2 layout with R = 0.5 across several `ua` values, the answer's own factor must be valid and positive. The heat should equal circuit A's drop times 4, and the transferred heat recomputed at the answer should match, except near the factor's edge where the curve is too steep to compare.

I'll also cover co-current with a huge `ua`, which should end above 70 C and within 0.05 K of it, and circuit A warming up. A locked 0.8 factor should give 4 × 3.2 × 40 / 7.2. Finally come the three failures: no flow on B, zero `ua` and equal inlets.